Three staggered-fields tests in the exposure cycle test fixture each repeat the same eight-line setup. That setup switches the camera to interlaced, sets the full and subframe read times, resets the exposure record to a staggered-fields 100 x 40 area, and clears the camera's log. The copies differ only in the two read times. This makes the tests harder to read, and any change to the staggered setup has to be made in three places, which invites drift. I want that preparation written once in the fixture. Each test should state only the read times it cares about, and test behaviour should stay exactly as it is.

Today StaggeredFieldsWaitIsBoundedByTheFullFieldRead, StaggeredWaitSleepsUntilItsLastStretch and StaggeredWaitOfTheFullRangeEndsWhenSteppedOver all open their scenario with the same run of statements. Each sets TA::progressive(*object) to 0 and assigns TA::fullReadMs and TA::subframeReadMs. Each then replaces record with a fresh Exposure whose mode is CCamAPIDll::StaggeredFields and whose width is 100 and height is 40, and calls camera->clearLog(). The only variation is the pair of read times. It is the case table's values in the first test, 0 and the loop's readMs in the second, and 0 and 0xFFFFFFFFu in the third.

I'll put a member function on ExposureCycleTest that takes fullReadMs and subframeReadMs as uint32_t and does exactly those steps, in the same order. The fixture already holds object, record and camera and already has helpers like start, so a member function fits. A free function would need all three passed in. Folding this into SetUp won't work. The first two tests rerun the preparation inside a loop, after resetting virtual time and spin step for each case, so it has to be callable per iteration. Each iteration also needs a freshly cleared log and a fresh record. The clock calls stay at the call sites, not in the helper. The third test uses useVirtualTime without setSpinStep, and the second calls resetReadings after queueing, so those differ per test and don't belong in the shared part.

Order matters. The helper clears the log before the tests queue their 4000 bytes of 0x55, and in the second test before clock().resetReadings(). Keeping the helper call right where the old block sat preserves that sequence. The parameters are uint32_t, so 0xFFFFFFFFu passes through unchanged, and that is the full-range case the fuzz-found test depends on. I'll check that the TA accessors accept a uint32_t assignment the same way the literal and loop variable did. The loop variable is already uint32_t. The case struct fields should probably match too.

I'll add a short comment above the helper. It will say what it sets up: a staggered-fields exposure of the 100 x 40 area, which is two fields of 20 lines, on an interlaced camera with the given read times and the log cleared. That way a reader of the tests knows what is implied without jumping to the body.

No other code needs to change, and no new test is warranted since this is a pure refactor. The proof is that the three tests still pass with identical assertions. Their expectations on the written commands and on clock readings are the real check that the setup is unchanged.